Reading an MP3 today loads its whole audio into one shared buffer, and that buffer grows to the size of the largest file met. Comparisons of many large files therefore use a lot of memory and walk the audio in a separate pass. Files should instead be read start to end in small reused pieces, with the audio analysed as it passes. Replace Tags should copy B's audio only from the very file the comparison read.

At present readMp3FileTags takes an audioBuffer shared by every file of both sides. It resizes that buffer to the largest audio size met and fills it, and analyseFileAudio later runs the MPEG analysis over what was left there. The MP3 reader is now moving to a single pass through a buffer of a few pieces, reused for every file, with the MPEG walk done while reading. It also records a FileStamp of size and modification time so that Replace Tags can tell whether the file changed. The parameter here is no longer an audio buffer, so keeping the name audioBuffer would mislead.

This file only dispatches by extension. It forwards the buffer to readMp3FileTags and leaves it untouched for containers, so renaming it to readBuffer in both overloads and in the header comment is the whole of its part of the change. Callers probably still name their buffer audioBuffer and need a look. A test should confirm that one buffer passed through several files, MP3 and container, gives the same records as a fresh buffer for each file.